Updating a local file from a file-list record trusts the record blindly. A record with a missing, empty or malformed stamp or server path still goes to the download library, and the caller never learns why the update did nothing sensible. The update should refuse such a record and hand back a clear reason, which is also logged. Callers also cannot tell whether a file sits on a network share, or which of the download library's eight exported functions the loaded library actually provides. Both are needed to diagnose failed updates on client machines.

Today the download wrapper looks up only the three functions it calls: KvDownLoadFileEx, UnZipFilesOrDir and CompareFileToDown. A comment in the constructor says CompareFileToDownEx, NeedDownLoad, UnZipFilesList, UnZipFilesXML and GetFileList are never called, so they are not looked up. UpdateFileFromRecord pulls the stamp and server folder out of a record with RecordStamp and RecordServerFolder and passes them straight to UpdateFile. Nothing checks whether the stamp is a real date, or whether the path is empty or contains junk. A bad record therefore becomes a bad library call rather than a reported reason.

For the library, I will look up all eight functions. The five I never call get a single no-argument function-pointer type, because I only need to know that they exist and will never call them through it. A HasFunction(name) query answers for each of the eight by its exported name and returns false for any other name. Giving each function its own pointer member is a little verbose, but it keeps the constructor uniform with the existing GetProcAddressAs calls.

For records, I will add RecordFault(record, localFile). It returns "" when the record is usable and a reason otherwise. The stamp check follows how the library reads stamps. A trailing "Z" or "z" is dropped, and the stamp may be at most 32 characters. It may contain only digits and the separators space, "-", "/", ":", "T" and ".". There must be 8, 12 or 14 digits, and the year must be 1970 or later. The digits must encode a valid date and time, so a value like 20230231 fails. The path check will probably reject control characters, which a helper for that supports. UpdateFileFromRecord then returns false with the fault as its message, but only when updating is allowed, so the registry switch still decides first. I am also declaring IsNetworkPath. It reports a "\\server" path, or a file on an NFS, SMB/CIFS, Coda, AFS, Ceph or FUSE file system. A file that does not exist yet is judged by its nearest existing folder. The mount table to read is a parameter that defaults to /proc/self/mountinfo, so tests can supply their own.

Tests should pin down the edge cases. Stamps of 8, 12 and 14 digits must pass, with and without separators and a trailing Z. A 10-digit stamp, an impossible day, a year before 1970 and an over-long string must fail. A record with no path must give a fault. HasFunction must answer false for an unknown name. IsNetworkPath needs a fake mountinfo file with nfs4, cifs and fuse.sshfs entries, plus a non-existent file below such a mount.